The simulator's two watches each keep their own private copy of the protocol's packet ids and device command numbers, and the copies already differ in type. A fix to one copy can miss the other. The values should be defined once, where both watches see them.

Today the full watch and the track-log watch each define their own anonymous-namespace constants for the packet ids: command 10, transfer complete 12, records 27, protocol array 253, product request 254 and product data 255. They also each define the command numbers, tracks being 6. One set is typed std::uint8_t and the other std::uint16_t. Only the full watch also knows data request 28, unit id 38, region info 95, and the turn-off, unit-id, region-info and laps commands. I am moving all of them into the shared simulator header, next to the multi-packet ids that live there already. Those ids are uint8_t and the Frame id is 16 bits, so I type the packet ids as std::uint8_t, matching the full watch and the existing neighbours, and keep the commands as std::int16_t.

Both source files then drop their local copies. I still need to check that every comparison in the track-log watch behaves the same with uint8_t operands. Comparing against a 16-bit Frame id promotes cleanly, so it probably does. A test should drive both watches through a track download and confirm they answer the same packets as before.